Moving a continuous control while audio plays (Input, or one of the knobs feeding the engine) applies the new value in a single jump. Each host automation step or mouse drag therefore lands as a hard change in gain or in the circuit's settings, and this shows up as zipper noise and clicks. With the tone controls a jump can even make the filter burst. While audio runs, these controls should move smoothly to their new positions, and where the circuit comes to rest should depend only on the final settings. A burst of changes should also not flood the job queue.

Today `parameterCheck` posts a job for every change it is told about. `runParameterJob` reads the value, writes `inputGain` or calls `engine.setParameterSlot(engineSlotOf[index], v / 10.0)` straight away, and then runs `updateParameters`, which ramps the tone stage to its new set. A fast drag does two things. It queues many jobs that all read the same latest value, and it steps the controls abruptly. I want one waiting job per parameter, guarded by an atomic flag per index. The job clears its flag before it reads the value, so a change stored after that read posts a fresh job. Both sides use an acq_rel exchange.

For the smoothing itself, the processor keeps one glide per continuous control, from Input through Blend by parameter index. A glide advances in steps, and each step holds for a fixed number of host frames. Every step is a position the pots could really have. That is why the tone stage takes each intermediate set at once (`followParameters`) and does not ramp toward it: a blend of two coefficient sets is not guaranteed to be a stable filter. The tone stage's states are rescaled by the ratio of the old a0 to the new a0, so they carry over. When a glide ends, `settleSlot` recomputes the stage the way a fresh engine would, which makes the resting point independent of the path taken.

Edge cases. Before any audio has arrived, while bypassed, or when a restart is due, there is nothing to glide over, so the control jumps and is set directly. A glide must also be finished at once on a restart. In the constructor each glide starts at its default: `inputGain` for Input, the table default divided by 10 for the others. Tests should pin down a few things: a change during playback reaches the target only after the glide's steps; a burst of changes posts only one job; and the final output after a glide matches the output of a fresh engine set to the same values.